Capture workers run on detached threads that nothing waits for. When the agent quits while a portal capture is still waiting on the user's dialog, the worker can keep running, or store the portal's grant in the settings, after the settings are gone. Quitting should wait for capture workers to finish first. Capturing the primary display should also be callable directly.

Today start_capture_worker and start_display_capture_worker pass their bodies to spawn_detached_thread. That thread is untracked, so quitting never waits for it. A portal capture can sit for minutes on the user's dialog and then write the restore token into the settings, so a worker still running during static destruction may outlive the settings it uses. I'll start both through spawn_worker from utilities/workers.h instead. That makes them counted workers, and stop_workers waits for them. My understanding is that the portal's wait ends early when the quit starts. The existing fallback stays: when no worker can be started, which now includes the agent already quitting, Unsupported is queued at once, so the caller still gets exactly one outcome. The header comment needs to say this.

Separately, capture_by_mode's Display case calls capture_display(std::nullopt, route). I'll pull that out as capture_primary_display(route) so tests can call it with an explicit route, and have the Display mode call it. The X11 display test should cover the Display mode, primary, and by id, including an unknown id. A portal test should check that quitting while the dialog is withheld leaves one running worker, that stop_workers succeeds, that one Unsupported outcome is queued, that no token is stored, and that the thread ends.